When firmware describes one TSEG with several SMRAM descriptors, for example one per allocation state, a buffer that crosses the boundary between two of those descriptors is reported as not SMRAM, even though every byte of it is SMRAM. IsSmramRange gives this wrong answer to its callers, and the check that decides whether a message is readable from MMRAM gives it too. Both should treat all SMRAM ranges as one whole, with adjacent and overlapping descriptors merged. Both should also answer the same way.

Today IsSmramRange walks mSmramRanges and reports success only when RangeInEntry finds a single EFI_SMRAM_DESCRIPTOR that holds the whole range. In another file, a private helper called RegionInsideMmram repeats the same per-descriptor loop, and MessageReadable relies on it. So both paths ask whether one descriptor contains the range. They do not ask whether every byte of the range is MMRAM. Firmware often splits one TSEG into several descriptors, one per allocation state. A range inside TSEG that crosses one of those splits lies in no single descriptor, and both paths wrongly call it "not SMRAM".

One option is to sort and merge the descriptors once, when CaptureMmramRanges stores them. That needs a second table, an allocation and a sort, and it changes the capture step. I prefer a walk that computes coverage at query time. The cursor starts at Address. At each step it moves to the farthest end among the descriptors that hold the byte at the cursor. The walk stops with FALSE when no descriptor holds that byte, and with TRUE once the cursor passes the range's end. Each step moves past one descriptor's end for good, so the walk takes at most as many steps as there are descriptors. With the usual small descriptor count, rescanning the whole array on each step costs little. The walk also needs no ordering of the array.

I want one function that both paths share, so they cannot drift apart. I'll put it in the RegionKind namespace as RangeInsideMmram. IsSmramRange will call it and set InSmram and the status from its answer. MessageReadable will call it in place of the local helper, which then goes away. Its declaration probably belongs in the shared header that declares mSmramRanges, and I still need to check that. The doc comment of IsSmramRange should also change: it reports that every byte is SMRAM, not that a single descriptor contains the range.

The function first runs the old per-descriptor check. That keeps the containment rule's answer for cases the walk cannot express, in particular an empty range sitting exactly at a descriptor's end. After that it returns FALSE if Length is 0. It also returns FALSE if Length > MAX_UINT64 - Address, which means the range does not end within 64 bits, unless a single descriptor already contained it. Inside the walk I must avoid overflow when a descriptor extends to the top of the address space. I compute the remaining bytes as Size - (Cursor - Start). If that is more than MAX_UINT64 - Cursor, the descriptor holds every byte from the cursor upward, so I return TRUE at once. The membership test is Cursor < Start, or Cursor - Start >= Size, so it never forms Start + Size. Descriptors are compared by CpuStart and PhysicalSize, the processor's view of them.

The capture code and RangeInEntry stay as they are. IsSmramRange still returns EFI_INVALID_PARAMETER for a NULL InSmram and EFI_NOT_FOUND with InSmram FALSE otherwise. Only the rule for what counts as inside changes.

Tests should cover these cases:
- A range across two adjacent descriptors returns TRUE.
- The same range returns TRUE when the array lists the two descriptors in reverse order.
- Overlapping descriptors return TRUE.
- A one-byte gap between descriptors returns FALSE.
- A range that starts outside SMRAM returns FALSE.
- A range that runs past the last descriptor returns FALSE.
- A zero-length range at a descriptor's end keeps the answer it had before.
- A zero-length range elsewhere returns FALSE.
- A range whose end would pass 2^64 returns FALSE unless one descriptor contains it.
- A descriptor reaching the top of the address space does not wrap.
- MessageReadable and IsSmramRange agree on the split-TSEG case.